The helper that fetches a single page or script is called FetchOnce, yet it loops and asks the retry rule to try again while a failure may heal. The name says the opposite of what the function does, and anyone reading FetchText may wrongly think hops are never retried. The name should say that the fetch is retried.

Right now FetchOnce runs a loop over attempts. Each pass calls FetchBookPage without following redirects, and it works out a failure from the status when the exchange completed, or takes the transport failure when it did not. The comment above it already says the exchange is asked again by the retry rule. FetchText calls it once per redirect hop. It carries the hop's cookies and options, and it handles redirects itself. So "once" is accurate only in the sense of "one hop", which reads like "no retries". I'm renaming it to FetchRetried and leaving its body and signature as they are. That keeps the change to a name only, with no change in behaviour.

Rewording the comment instead would be weaker, because call sites read the name and not the comment. The FetchText call site has to be updated to the new name. I should also search the project for any other callers or mentions of FetchOnce, probably in tests or declarations, so that the build still links. No new test is needed, since nothing observable changes. The existing fetch and retry tests should still pass unchanged.